The tests repeat the same file plumbing in several places. They make a folder, open a file for writing, write the bytes and, in some cases, copy the program files. Each test file does it slightly differently. The main menu test is one of them, and it also carries a lines() helper that only one check uses. Its first two tests both build a fresh harness to probe the client list. I want the main menu test to write its client file through the shared test file helpers that the other test files now use, and the test to be shorter and easier to read. Behaviour must not change.

Today writeClients in the main menu test creates the directory with QDir().mkpath and opens DATA401.QN through a QFile. It checks the open with QVERIFY and writes each ClientRecord's toBytes straight to the file. The profile test had its own writeFile and readFile helpers, and the report window harness copied program files and wrote the client file by hand. The same task exists three ways. The other test files are moving to a shared TestFiles header that provides WriteFile and CopyTestProgram, so this file should include it too. The QVERIFY inside a void helper also only returns early from the helper, which makes the local version a weaker check than it looks.

I plan to build the record bytes into a QByteArray in the loop and hand them to WriteFile with the DATA401.QN path. I am assuming WriteFile creates the parent folder. The profile test's removed helper did a mkpath, and the shared version probably does the same, but I should confirm it. This matters for the drive-select test, which writes into a "/other" subfolder that does not exist yet. With a count of 0, the empty location case, the call writes an empty file. The old code also produced an empty file, so the harness should still see zero clients. That depends on WriteFile creating the file even when there are no bytes, which I should check as well.

The Harness::lines() helper only serves one comparison in the drive-select test. I'll drop it and check there directly that lbNameDisplay has a count of 1 and that the trimmed text of item 0 is "1-Client-1 x". That pins the same thing without a helper. The first test, which checks that selecting a line sets CurClient from its number, and the emptyOrFullLocation test both exercise how the list follows the location. I'll fold them into one test, list_currentClientAndButtonsFollowTheLocation. The empty-location check joins CurClient == 0 and the disabled first button into one QVERIFY. The comment about the list passing focus on moves up as a single line that covers both the empty and the full case.

The assertions should keep their meaning. Key navigation still sets CurClient to 12 and then 11, and a hyphen in the name does not count. In an empty location, button 0 is disabled and focus moves to button 1. In a full location, 51 clients disable button 1. Switching drives reloads the list with the one client and saves FilePath. Nothing in the program under test changes, so the tests passing as before is the real check.